Several fields of the shared application state have names that mislead anyone reading the code or its tests. One is misspelled (strDeleteFilelName). Others carry type prefixes or platform API names that say nothing about what they hold: cMurmelinListFolder, cMurmelinCreateFolder, cOpenDirFolder, and MciTempFlag, which is really an alternating index, not a flag. The music and font fields have the same problem. I want these fields renamed to say plainly what they hold, with behaviour left exactly as it is. Everything that uses them, including the library and cover-art tests, should keep passing under the new names.

The state struct mixes naming styles. Some fields have a str or c prefix (strPrintText, strRepeatText, strOralName, cMurmelinTextFolder). Some are named after a device or graphics API: MciTempFlag, MciDeviceID, MciMsg, TextFontGdiChar. One is misspelled: strDeleteFilelName, with the stray "l". The library controller and its tests read and write these fields everywhere. In SelFileName, ListSelect, List2Select and List3Select the path to delete is joined from cMurmelinListFolder. PlayMp3 picks the temp copy name from MciTempFlag and starts playback inside cMurmelinCreateFolder. Each time someone reads these names, they have to translate them first.

MciTempFlag is the clearest case. The tests show it is not a yes/no flag. After one mp3 is played it reads 1, and after the next copy it goes back to 0. FileKinds::TempCopyName turns it into temp0.mp3 or temp1.mp3. So it is the index of the temporary mp3 copy, and mp3TempCopyIndex says that. The other names follow the same rule. The list folder becomes listFolderPath. The working folder becomes murmelinFolder. The open-dialog start folder becomes openDirFolder. The misspelled field becomes deleteFileName. On the music side, MciDeviceID becomes audioDeviceId, MciMsg becomes deviceError, and wcWavMp3 becomes songPath. The music peer's MciClose becomes CloseDevice, so PlayMp3's failure path reads cleanly. TextFontGdiChar becomes TextFontCharset.

I am doing a straight rename, not wrapping the fields in accessors or regrouping the struct. The struct is a plain aggregate that the controllers share directly, and the tests assign to it directly too. Adding accessors would mean touching every caller twice, for no change in behaviour. I am also not renaming every remaining oddly styled field in the same pass. MouseRightAndLeftButtonFlag, ListIndexMusic and the various *NewFlag fields are still understandable. Keeping the change to the clearly misleading names makes the rename easy to check.

Each renamed field has to change everywhere it is used. That includes the declarations, ResetRunTime (which clears deleteFileName, resets mp3TempCopyIndex, and clears the music fields), the library controller, and the music and document controllers. It also includes this library test and the cover-art test, which set the list and working folders and check the copy index. A missed use fails to compile, which makes the rename fairly safe. The risk is in comments and log strings that still spell the old names, and those need a separate search. The test's expected call strings, such as "MP3JpegDel(...)" and "MusicStart(...)", name peer methods that are not being renamed, so they stay as they are.

Two things stay the same even though the new names could tempt a change. FileOpen still shares the copy index with the lists: with it set to 1, three opens end at 0 and the copy used is temp1.mp3. deleteFileName is still set by a keyboard selection without opening anything, and it is still kept after a delete. The tests already assert both. Under the new names they should keep asserting exactly the same values.

So the tests need no new cases, only the new identifiers. The existing assertions pin down what matters. The list folder stays unchanged when choosing a folder fails, and updates when it succeeds. The open-dialog folder follows the last file chosen, even an unsupported one. The copy index alternates and is left alone when the copy fails. The delete target tracks the current selection. If all of these still pass, the rename has not changed behaviour.